The test helper structs that describe how to build DDS and TGA files are called "specs", and that reads as if they were the format specifications the loaders implement. Test authors want a name that says these structs hold the ingredients for writing a test file's bytes, used the same way across all image test helpers.

Today the test support namespace has two plain aggregates with defaults: the DDS one starts at a width and height of 4 and a depth of 0, and the TGA one has idLength 0, colorMapType 0 and imageType 2. DdsHeader turns the DDS struct into the 128-byte header, plus the 20-byte extended header when dx10 is set. TgaHeader writes the 18-byte header followed by idLength bytes of identification. The trouble is only the word "spec". In loader tests that compare against real format rules, a variable named spec, and comments such as "when spec.dx10", blur the line between the file format specification and the values a test chose. I am renaming the types, the parameters and the comment wording to "recipe". I could keep the old names as aliases, but then readers would see two names for one thing, so I am renaming everywhere instead.

Every caller has to change with it: the texture pool fixture, the inspect command tests, the TGA and DDS loader tests with their local variables and helpers such as FourCCSpec, and probably the PNG builder, since an inspect test also uses PngSpec. Nothing about the header bytes changes. The renamed tests should compile and pass, and that is the check: the bytes produced must stay the same.